Several mail-related tests and a benchmark each repeat the same SQL that points the DEMO mailbox's ediuser row at the local SMTP and POP3 test servers: host, port, user and password for both. The copies are drifting apart, so this setup should live in one shared place next to the mail test peers.

Right now the sign-dialog test, the exchange test fixture and the benchmark main each run their own UPDATE on ediuser. They set smtp, smtpport, smtpuser and smtppwd from the outgoing MailEndpoint, and pop3, pop3port, pop3user and pop3pwd from the incoming one. The exchange fixture also folds youremail and a toemail parameter into that same statement. Because the SQL is copied, a column rename or a new field has to be made in every copy. I am adding a free function in the mail peers support file, since MailEndpoint is defined there. It takes the database, the mailbox id and the two endpoints, and calls Sql::exec with named bindings. The box becomes a bound parameter instead of a literal 'DEMO'.

I keep the email address columns out of it. Only the exchange fixture needs them, so it keeps a separate small UPDATE for youremail and toemail and drops its unused toEmail argument. The header needs QSqlDatabase, and the source file needs db/Sql.h. Each caller switches to a single call. The existing SMTP/POP3 round-trip tests should keep passing, which shows the columns are still written correctly.